While a take is recorded, the track file is written block by block so that a killed take keeps what it had analysed. Each block should cost only its own new frames, reusing memory rather than rebuilding the table, while producing the same rows as the saved table.

tlivetracks opens the file with its header line, counts the frames it has written in fwritten, and keeps fline as a text buffer. Only the whole-take builder track_table exists, which fills rows for frames 0 to form.frames(). So the live writer probably rebuilds the full table on every block and keeps only the rows past fwritten, which grows with the length of the take. I'll split track_table into track_columns and fill_track_rows for the range first to last - 1. fill_track_rows clears the rows it held first, and track_table stays as their composition for the final save. For the CSV side, append_csv_rows adds rows onto a caller's string, so fline can be reused.

tlivetracks then holds a ttable ftable, so its header needs result_table.h. Its columns are built once, when the header is written, because the column set depends on the channel ids and must match the header. On each block I fill frames fwritten to frames(). A block with no new frames should write nothing. A test should split a take at arbitrary block boundaries and check that the live rows, joined together, equal csv_rows of track_table for the whole take, including its NaN cells.